When I delete the conversation I'm currently in, whatever I had typed into it survives as a saved draft. It is still stored after the deletion becomes final and the app quits. A deleted conversation's draft should go away with it, not linger in storage.

In removeConversation the draft entry for id.id() is dropped from drafts_ early, and draftTimer_ starts if something was removed. Only afterwards, when the deleted conversation is the current one, does the code leave it via setCurrentConversation(nullptr) and reset the description. Leaving a conversation keeps the text typed in it as a draft under its id. So the draft I just cleared is probably written back at that moment and stays in drafts_, to be persisted later. The fix is to remove the draft after leaving the conversation, so nothing can re-add it. I also want a comment explaining why the order matters. Stopping the leave step from saving would be more invasive, since that behaviour is right for normal switching.

When a non-current conversation is deleted, the leave branch doesn't run, so the outcome is unchanged. I'm unsure how undoDeletion restores drafts, and that needs a look. A test should select a conversation, type input, delete it, let the undo delay expire, call applicationWillQuit, and check that the stored drafts no longer contain its id.